When the pipelined SHA-256 hasher's worker thread hits an error while hashing, the error escapes the thread and the whole process terminates. Even if it didn't, a caller feeding data could block forever waiting for queue space that a dead worker will never free. The worker's first error should instead reach the caller's thread: raised by Update when it hands a piece over, or by Finish. The worker should always be joined cleanly, whether by Finish or the destructor, so that a hashing failure becomes an ordinary error the caller can handle.

Today Work runs the hashing loop directly as the thread body. It waits on changed_, takes pieces from waiting_ and feeds hash_. Anything thrown there leaves the thread function, which means std::terminate. Hand waits only for waiting_.size() to drop below kPipelineDepth, so a worker that had stopped would leave the caller stuck once the queue filled. Finish sets closing_ and joins, but it has no way to learn that the digest it returns is incomplete. A smaller issue sits in the constructor. It starts the thread from the member initializer and then calls current_.reserve in the body. If that reserve throws, a joinable std::thread is destroyed, which also terminates. So I will start the thread as the last step of the body.

My plan is to rename the loop to Hash and make Work a wrapper around it. The wrapper catches everything and stores std::current_exception in a new failure_ under the lock. It clears waiting_ so the buffered pieces are released, then calls notify_all. Hand's wait predicate also wakes on failure_ and rethrows it, which removes the hang. The shutdown code from the destructor and Finish moves into one Stop(bool drop). The destructor drops the pending pieces, since nobody wants the hash any more. Finish keeps them so the worker hashes everything already handed over. After Stop joins, Finish can read failure_ without the lock and rethrow it. Rethrowing the same exception_ptr on more than one path is fine. A Finish that rethrows from Hand leaves the joining to the destructor, which handles that case.

Tests should cover three things. First, a failure in the worker surfaces from Update or Finish instead of aborting. Second, a caller that keeps pushing past the depth limit after a failure gets the error and does not hang. Third, the normal path still returns the same size and digest. Forcing a throw inside Hash probably needs some injection point, and I still need to look at what hash_ can actually throw.